The "find the file with this number" search behind the Get buttons is written three times, once each for the curve, contour and image windows. The copies disagree: some ignore case when ordering names and some do not, some return a full path and one returns a bare name, and they take different number types. The same number should find the same file in every window.

Today the curve, contour and two-dim command units each declare their own FindNumberedFile. The two-dim copy lists regular files, sorts them ignoring case and returns folder joined with the name. The contour copy returns "" for an empty folder, sorts case-sensitively and returns only the file name, so TGraph2D3DForm::GetFileButtonClick joins it with WorkingFolder itself. The curve copy takes a long long. Because each window declares its own, fixing one leaves the others out of step. I move the search into one shared header, NumberedFile.h, that all three use, and take the full-path, case-ignoring form. The contour form then uses the returned path directly and drops its own join. The headers lose their declarations, and their opening comments stop listing the search.

The search checks in the three per-window tests go, so a single test of the shared function has to pin the rest. Folders whose names hold the number are skipped. A missing folder and an empty folder string both give "". The first match in case-ignored order is returned as a full path, and a shorter number can match inside a longer one. While editing the curve header I also document that a line with "=" but only blanks before it is refused with ESpectrumError before anything is stored.